The cached item delegate keeps pictures of list and table items even when the painter is not a raster engine or does not draw one pixel per pixel. On high-DPI screens and other such targets, those pictures are scaled copies rather than exact ones, and the delegate assumes a paint engine exists. Items there should be drawn directly. The delegate and the text-box stamps should also follow one shared rule for when a picture drawn ahead of time can be copied exactly.

The text-box stamps already have a file-local helper, targetFormat. It returns nothing when the painter has no device, when the device pixel ratio is not 1.0, or when the engine is missing or not QPaintEngine::Raster. Otherwise it returns the target QImage's format, or ARGB32_Premultiplied for other raster devices. CachedItemDelegate::paint carries its own weaker copy. It dereferences paintEngine() without a check and never looks at the engine type. It gets around the pixel ratio by sizing the picture by the ratio, calling setDevicePixelRatio, and putting the ratio into pictureKey. That picture is still a scaled copy, not a pixel-for-pixel one, so its blending can differ from a direct draw.

I will move the helper into the platform drawing module as pictureFormatFor and use it from both places. The header then needs QImage and optional, plus a forward declaration of QPainter, and the stamps file no longer needs QPaintEngine. In the delegate, an empty result joins the selected/focus case and goes straight to QStyledItemDelegate::paint. With that rule in place, the ratio no longer belongs in the key or the picture size, because cached pictures are only made at a ratio of 1.

A test should pin down the helper's results. A QImage painter should give that image's own format, such as RGB32. A ratio-2 image should give nothing. A non-image raster device should probably give ARGB32_Premultiplied. For the delegate, a test should check that a cached item at ratio 1 matches a direct paint, and that a ratio-2 target bypasses the cache.